The grid's row-number column always shows 1..N. Some table windows need their own labels for that column: a row may carry a specific number, and some rows should show no number at all. It should be possible to set those labels per row, and the usual numbering should stay when none are given.

Today GridModel::data answers the display role of column 0 with QString::number(row + 1), so the label is fixed to the row's position. A window that needs other labels has no way to pass them in. I'll keep a QList<int> of numbers in the model and add a setter. In data, an empty list keeps the 1..N behaviour. Otherwise the label comes from value(row). Anything not positive gives an empty string, and that covers an explicit 0 as well as a row past the end of a shorter list, which also yields 0. Storing ints instead of strings keeps the contract simple and matches the header comment on the setter.

The setter returns early when nothing changes. Otherwise it emits dataChanged over column 0 for the display role only, and skips the signal when there are no rows so it never builds the invalid index(-1, 0). Alignment and background stay as they are. A test should cover three cases: the default numbering with no list, a list containing zeros and one shorter than rowCount giving empty labels, and exactly one dataChanged signal with none sent for an identical list.